When a message is accepted by the server but afterwards cannot be marked as sent and also cannot be moved to the sent archive, routing simply goes on to the next queued pair. That message stays queued as if unsent, so a later pass could send it again. The routing pass should stop at that point instead.

Right now fileForwarded returns void. It files a forwarded pair according to its outcome. A sent message is marked and moved, a refused one or one past the queue lifetime goes to the failed archive, and anything else stays queued. Its caller in queuePass has no way of learning that a sent message ended up neither marked nor archived, so the loop keeps walking the queue. Failures inside probably get logged. But if the queue keeps a pair that was really delivered, a later attempt could send it a second time, and continuing over more pairs on a folder that is failing like this only adds to the damage.

I'll change fileForwarded to return bool, with false meaning exactly that case, and have queuePass stop the pass when it sees false. Throwing an exception or setting a member flag would be less direct than a return value the caller has to check. The refused, expired and still-queued outcomes should keep returning true, because they leave the queue consistent. For a test, I'd make both the sent mark and the archive move fail after a 250 reply, then check that the pass processes no further pairs.